The Quorlin sources have drifted from the project's formatting style. Namespace-closing comments use one space before the slash instead of two. Some declarations and calls run past the column limit, and continuation indents are inconsistent. Bring this header, and the rest of the tree, in line with the configured formatter so diffs stay clean and automated format checks pass, with no behavior change.

This header declares TraceArg with a constrained template constructor, the FormatTrace prototype, and the Trace and Format helpers. None of that needs to change in meaning. What is wrong is layout. The FormatTrace declaration runs just past the width the formatter enforces. The closing brace of the namespace carries a single-space comment where the style wants two spaces. The requires clause on the TraceArg constructor sits in a layout the formatter does not produce. I am applying the formatter's output as-is rather than hand-tuning lines. I accept its oddities, such as placing the requires clause on the same line as the constructor and moving noexcept to its own line. Fighting those oddities would only reintroduce churn on the next run.

The same pass has to cover the other translation units and headers: appenders, writers, layout and the module files. That keeps the whole tree consistent in one sweep. Some lines get wrapped and others get joined, depending on the limit. There is nothing behavioral to test. The check is that the build is unchanged and that rerunning the formatter yields no further edits.